The picture cache for a page uses its own hard-coded limit of 192 MiB, separate from the page's overall memory budget. The two can drift apart. The cache should be capped by the same per-page memory budget used elsewhere, so a page's pictures never exceed what a page is allowed to hold.

PictureCache keeps decoded pictures for the current page, keyed by file and decoded size, and holds at most MaxBytes. Today MaxBytes is a literal 192 * 1024 * 1024. The comment explains why there is a cap at all: targets that keep nothing, such as the printer or the check, must not end up holding every picture of a page through the cache. That reasoning is about the page's memory, so the cap should come from the shared page budget, PageMemoryBudget, and not from a second number. I'm keeping MaxBytes as the name and defining it from the budget, so the eviction code that reads MaxBytes can stay as it is. I'll also reword the comment to say "a page's budget".

PageMemoryBudget has to be a constexpr value of a type that converts to qint64 and is visible where this struct is defined. Where it lives and what value it has still need a look. A test should check that the cache's total bytes never exceed PageMemoryBudget when a page loads more pictures than fit.